The join memory and its wait-node subclass each build their own null-terminated array of rule memories from a join node's rule list. The loops are identical and differ only in which list they read. The two copies can drift apart, so the array building should live in one shared place, with behaviour unchanged for both callers.

Right now QelJoinMem::bindNode builds disableRuleMems from join->disablingRules by hand. It sets the count from length(), allocates count + 1 slots, fills each slot with context->ruleMems indexed by the QelRuleNode's index, and stores a trailing nullptr. QelJoinMemWait::bindNode repeats the same steps for watchdogRules. I plan to pull this into one const helper on QelJoinMem. It takes the rule list and an out-pointer for the count, and it returns a new array that the caller owns. I make it protected, not private, so the wait subclass can call it. The subclass keeps its own delete[] of the old watchdogRuleMems before it reassigns, so who owns the array and who frees it stays as it was.

Edge cases: an empty list still needs a one-slot array that holds only nullptr, and the helper does that because it always allocates count + 1 slots. Element order has to follow list order. A test should bind a join with disabling and watchdog rules, including an empty list, and check the arrays, counts and terminator.